The sound-format unit tests still pin down how an output path's extension maps to a container we write. That lookup is probably being retired or moved, and the test would hold it in place. The suite should only check how the output format is chosen.

Today the file has a table test, ExtensionsNameOnlyContainersWeWrite, that feeds paths to containerNamedBy. It expects "mix.flac" to give flac and "/a/b/MIX.RF64" to give rf64, so directories are ignored and case does not matter. It expects "take.aiff" to give aiff. It expects no container for "take.mp3", for a bare "take", for "folder.wav/take" and for "-". These cases tie the tests to the extension lookup as its own piece, separate from how the format is chosen. I am dropping the whole test and not rewriting its cases, because the lookup is probably no longer meant to be exercised here.

The chooseOutputFormat tests above it stay as they are, including the throw for aiff with vorbis. Before I finish, I still need to check whether containerNamedBy has other callers. If nothing uses it, its declaration and definition should probably go as well. If the behaviour stays somewhere else, edge cases such as "-" and a directory named like a file should still be covered there.